Pickling a delta `PythonInBuf` (a view over another object's buffer) does not fail cleanly today. With the older pickle protocols the default machinery tries to rebuild the binding library's base class, which cannot be created on its own. It should refuse pickling on every protocol with a plain TypeError, the way memoryview does.

Right now `PythonInBuf` is registered with only a constructor taking a Python object. Pickling therefore falls back to the default object reduction. A wrapper that borrows another object's memory has no sensible pickled form. The old protocols are the bad case: they try to reconstruct the binding library's base type, which cannot be instantiated by itself, so the user gets a confusing failure instead of a clear refusal. The result type next to it already overrides both `__reduce__` and `__reduce_ex__`, so overriding both is the pattern I follow here. I override `__reduce_ex__` as well as `__reduce__` because `__reduce_ex__` is the one pickle calls first, and the inherited default is what dispatches per protocol.

I add a small helper, `refuse_pickling`, that raises TypeError with the message "cannot pickle '<type name>' object", matching CPython's wording. Both hooks call it. `__reduce_ex__` takes the protocol argument and ignores it. Tests should confirm that `pickle.dumps` raises TypeError with that message for every protocol from 0 up to the highest, and that `copy.copy` also refuses.